The game defaults and limits (play-to score, creation time, bonus letters, max letters, stage tick lengths, text length cap) are typed out separately in the server, the game-options struct and elsewhere. They can drift apart silently, so they should come from one place.

Today the server's anonymous namespace declares its own DefaultPlayTo of 30, DefaultCreateTime of 60, DefaultBonusLetters of 10 and DefaultMaxLetters of 7. It also declares the start-message bounds MaxPlayTo, MaxCreateTime and MaxLetters and the stage ticks TeamStageTicks, ScoreStageTicks and RestartStageTicks. GameOptions, in the header that declares MaxTextBytes, repeats 30, 60, 10 and 7 as literal initializers. Nothing ties these copies together, so changing a default in one spot leaves the others stale.

I'll put the values in a shared net/gamefacts.h under a facts namespace. The server keeps its local names through using-declarations so startgame and the rest need no edits. The two whose names differ, DefaultCreateTime and MaxCreateTime, become aliases of facts::DefaultCreationSeconds and facts::MaxCreationSeconds. GameOptions and MaxTextBytes read from facts as well. The values must stay the same as today. A test should check that a default GameOptions matches the server defaults and that the start-message clamps behave as before.